The output (write) road can open a table and close it, but the host has no way to send it rows. Today an output open describes the host's columns and loads the table through the driver, yet nothing lets the host hand over one row after another. The host needs to fill in each row's values, including varying-length text, and have the driver insert that row. Until then, writing a table through this path gives an empty result, and the write tests against real drivers cannot run.

Today `output_open` runs `describe_host_columns`, then the driver's DUOUTCOLS and DUOLOAD slots, and `output_close` tears the open down. `describe_host_columns` works out offsets and sets `host_row_length`, but it never allocates a row buffer. No entry point calls the driver's insert slot either. To let the host write rows, I will give each open one host row and expose an `output_row` call. That call passes `ctx->host_row` to the driver through a new `SLOT_DUINS` (540). I will add it to the engine interface ops table and to the header.

I will allocate the row zeroed from the pool when the columns are described, sized at `offset`, with a fallback of 8 when the row has no width. A failed allocation returns `X_ENOMEM` and goes through the existing error path that closes the table. Because there is one buffer for the whole open, the host writes every row to the same address. For varying columns this host stores a text pointer with the i32 length 8 bytes after it. The driver's DUOUTCOLS builds its own column records, so I can only correct them after it returns. `hold_varying_by_pointer` therefore runs between DUOUTCOLS and DUOLOAD. For each visible varying column it sets `varying_kind` to 4 and `varying_length_offset` to `value_offset + 8`. Running it earlier would let the driver overwrite those fields. Running it after DUOLOAD would probably be too late for the load to see them.

`output_row` returns `HOST_EBADARG` when the context is null, has no host row, or was not opened with `OPEN_OUTPUT`. Tests should write rows through psqlODBC and SQLite and read them back. They should cover numbers, missing values coming back as NULL, fixed and varying non-ASCII text passed by pointer, dates, times, and datetimes, with array sizes that do not divide the row count.